The window tests reach into the main window through a friend-style access helper and by calling its slot methods directly, such as `Button2Click`, `Button9Click`, `FormCloseQuery` and `Timer1Timer`. This ties every test to TForm1's private layout and member names. Any cleanup of the form breaks the whole suite, even when visible behaviour does not change. The tests should drive the window only through a narrow, stable test surface: outer size, alpha blend, close query, and running a named handler. The assertions about sizes and saved settings must stay the same.

Right now the window-size test includes `form_access.h`. It uses `TForm1TestAccess::SetOuterHeight`, `OuterHeight` and `OuterWidth`, and calls `w.Button2Click()`, `w.Button9Click()` and `w.FormCloseQuery()` on the form directly. The panels, settings and main-window tests do the same, and they also reach widgets through `f.ui()` and state through `f.state()`. Each of these paths needs the handlers and internals to be reachable from test code, so the form cannot be reorganised without touching every test.

I'm switching this file to `main_window_seams.h`. Sizes go through `MainWindowSeams::SetOuterHeight`, `OuterHeight` and `OuterWidth`, closing goes through `MainWindowSeams::CloseQuery`, and handlers run by name with `MainWindowSeams::Run(w, "Button9Click")`. Running handlers by name costs compile-time checking: a misspelt name would only fail at run time. The seam probably needs to fail loudly on an unknown name, which I should check in its implementation. I could have kept exposing each slot publicly, but that keeps the coupling I'm trying to remove. In the other test files, widget access moves to `Control<T>("Name")` lookups and `f.State()`/`f.Arrange()`, so the fixture needs those helpers.

The assertions in this file must stay numerically identical, so they still guard the behaviour. The first start keeps width 479 and the stored height. After Button2 then Button9, the client height is 160 when the stored height is over 212, and 380 otherwise. The outer height becomes 212 or 432 to match. A declined close writes that value to settings line 5. The data-driven overlap check must still apply `SetOuterHeight` before `Show()`. If any value moves, the seam is changing behaviour rather than just changing access.